Reading an Excellon drill file with many holes is slow, because every hole line, even a plain "X12345Y-6789", goes through the full general line reader. Hole lines of whole counts should be placed faster. Every hole must land exactly where it does today, whatever the units, omitted zeros, digits or incremental mode, and lines that are not plain holes must behave as before.

Today coordinateValue reads an optional sign and digits inline. It falls back to textToNumber when there is no digit, when a character other than a digit remains, or when there are more than 18 digits. Otherwise it scales the count by digits.integer minus the length under trailing zeros, or by minus digits.decimal. The class that tracks coordinate ranges has its own readCount, which does nearly the same thing with a bound of fewer than kLengths (19) digits. I want a fast path in the reader for hole lines in the body, and it needs the same read and the same scaling. A third copy is not acceptable. So I use one shared readWholeCount in both places. I also split the scaling out as wholeCountValue, taking the count and its digit length, so the fast path can place a hole from counts it has already read, without building text to convert.

The fast path must return false and change nothing for any line it does not fully handle. That includes decimal points, signs on a decimal, over-long counts and anything trailing. It should run only in the body, outside board scanning and outside routing. Incremental mode still adds to the previous x_ and y_, and a line with only X keeps the old Y. The new readWholeCount must match the old accept rules exactly: a '+' or '-' sign, and 1 to 18 digits. Tests should pin down that one-axis lines keep the other axis, that signed and decimal lines mix correctly, and that rout moves between G00 and G05 produce no holes.